Games should get their luck from a seed of their own that a recording can name, so any game can be flown again exactly, and a daily mode can give everyone the same date-based game. Today the session still seeds its generator straight from the clock.

When no seed is given in its options, the session sets `game.random.seed` to `platform::clockSeed()`. Recordings are gaining `seed` and `daily` steps, and on either of them the step runner sets `g.random.seed = seedStream(step.seed)`, so draws restart from the beginning of that seed's stream. The recorder will hand each game its own seed. Until it does, the session's default draws come from a different kind of generator than everything after it. I want one model: a game's luck is always a stream built from one seed. So I keep an explicit `options.seed` winning, and wrap the clock's value in `record::seedStream`.

A separate fresh source just for startup would work, but it would differ from the path that replays use for no gain. This file now needs `record/seed.h`. The web driver's `--seed` handling moves to a per-game seed source, and the overlay shows a badge for daily flights.

A test should pin down three things. `seedStream` of the same seed yields identical draws. A `seed` step resets the stream to its start mid-recording. A `daily` date always maps to the same seed.